When a file name holds a letter that Windows-1252 lacks, such as "Łódź", the program writes it into the files it saves in its internal held form, not as the letter. Saved files, such as the waypoint file list, should hold the real letter in the file's own encoding so that other programs read the name correctly.

CString::FromQString keeps a letter outside Windows-1252 as the byte 0x81 followed by the letter's UTF-8 bytes, and ToQString gives the letter back. That form belongs only inside the program. A file written with those bytes has them as stray bytes, and any other reader sees garbage. A writer needs to know whether its text fits Windows-1252. If it does, the file can stay single-byte. If it does not, the writer has to switch to UTF-8 with its mark. So I am adding FitsCp1252 next to QStringToCp1252, with the same table walk over Cp1252ByteOf, so the two agree on what is lossless. I am also noting in the FromQString comment that files never get the held form.

There is an edge case around U+FEFF. fromUcs4 and the UTF-8 and UTF-16 decoders drop a U+FEFF they take for a byte-order mark. When FromQString is given a lone U+FEFF, this leaves a bare 0x81 that swallows what follows. So I encode the kept letter by hand and decode with ConvertInitialBom. The FLS test should check that the list starts with the UTF-8 mark and that it decodes cleanly to the real names.